The named-parameter binder treats every "--" as the start of a line comment. MySQL only reads "--" as a comment when white space or a control character follows it, or when it ends the input. So a query like "select 5--:n" silently loses its parameter and does not run as written. The binder should read comments exactly as the server does.

Right now BindNamedParams sees a '-' followed by another '-' and copies everything up to the next newline through untouched, as it does for '#'. The server is stricter. "--" opens a comment only if the next character is white space or a control character, or if the query ends there. Otherwise "5--:n" is five minus negative n. The binder skips ":n" and never substitutes it, so the query the server runs differs from what the caller wrote. I'll extend the "--" condition to also require that i + 2 reaches the end, or that the third character is white space or below 0x20. Then I'll add a comment explaining why. Tightening the check in that one spot keeps the '#' branch and the block and quote handling as they are.

Edge cases: a trailing "--" with nothing after it is still a comment, so "select 5 --" must pass through unchanged. "-- :zz\n" must still hide :zz. The pure binder tests should pin both cases and show that "select 5--:a" becomes "select 5--<1>". An end-to-end query should confirm that "select 5--:n" with n = 3 gives 8.